The raw-settings import/export tests are longer than they need to be. One test reads every module's section back from disk with its own copy of a loop that a helper nearby already contains. The damage table has a struct, and a branch for removing a key, that the entries probably never use. Several checks that belong together are split across separate assertions. Some includes serve nothing. I want the same behaviour covered, with every round-trip, damage and busy-module case still checked, in less code. Each failure should still print the message that explains it.

Today `SavedSections(core)` walks the catalog and, for each loaded module, asks it to `SaveSection()`, expecting success. It then loads that module's file and collects every key of its section. `ExportThenImportRoundTripsEveryModule` needs two views after an import. One is what the files already hold, before any new save. The other is what the modules write when asked to save now. For the first it repeats the file-reading half of the helper by hand, iterating over `before` and building `onDisk`. That copy can drift from the helper. It also iterates the sections of `before` rather than the catalog, so a section that appears only on disk would go unnoticed.

The simplest fix is to give the helper a `save` flag that defaults to true. With `false` it skips the save and only reads. Then the round-trip test compares `SavedSections(core, false)` and `SavedSections(core)` against `before`, in that order, so the on-disk check happens before any save overwrites the files. I keep the expectation inside the helper as `EXPECT_TRUE(!save || module->SaveSection())`. When saving is off, it passes trivially and calls nothing. I considered a separate read-only helper, but the walk over modules and keys would then exist twice again.

In `ADamagedFileChangesNothingAnywhere`, the `Damage` struct carries a `value` that may be nullptr, meaning the key is removed. The loop guards the write with `if (d.value)`. Before I drop that guard, I have to go through every entry in the table, including the ones in the middle, and confirm that none passes nullptr. If one does, an unguarded `WriteString` would be handed a null pointer, and that case would need to stay. If all four fields are always strings, an array of `std::array<const char*, 4>` unpacked with structured bindings reads just as clearly. A one-line comment naming the fields replaces the struct. The sound edits to `mod_collector` and `main` stay in every iteration, so a good change beside a bad one must still be rejected.

Pairs of expectations that test one outcome can become a single condition streaming the result's message. This applies to the import result in the round-trip test, and to the export and import results in `ABusyModuleIsNamedNotWaitedFor`. The cost is that a failure no longer says which part was false. The streamed `message` shows that for "names the module", since that is read from it; "not ok" is read from `ok`, not from the message. The busy test keeps the file-unchanged check after export and the release and join at the end.

For includes, `<filesystem>`, `core/core_context.h` and `support/wait_until.h` look unneeded directly. The file still uses `fs::copy_file` and `CoreContext`. I expect those to come in through `support/files.h` and `support/program_core.h`, but a build has to confirm it. `<array>` comes in for the table. The neighbouring test files are being tightened the same way, with `std::tie` comparisons and shared helpers, so this fits their style.

Nothing about the behaviour under test changes. The round trip must still show that the files and the modules both hold the exporter's settings. Each damaged key must still fail the import with the section and key named, and leave sections, locale and other settings as they were. A held module must still be named rather than waited for. I will run the three tests and check that each still fails when it should, for example with one damage entry made valid.